Opening a database with a read-only name such as "file:notebook.dat?mode=ro" should read the file and change nothing on disk. The file's bytes must stay the same, no WAL log files may be left beside it, an absent file must not be created, and writes must fail with the not-writable error. Readers such as the export depend on this.

Today Open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE without SQLITE_OPEN_URI, so a "file:...?mode=ro" name is not parsed as a URI, and the store always insists on being able to write. A connection that only reads a WAL-mode file still creates the -wal and -shm files, and it cannot remove them itself. So Close has to tidy up whatever the read-only connection made. I am splitting Close into a public wrapper that clears the error and returns 1, and a CloseConnection helper. After sqlite3_close_v2, CloseConnection calls TidyLogFiles when readOnly_ is set, then resets readOnly_. The failure path in the open code reuses the same helper. The path to tidy is kept in a malloc'ed tidyAfter_, which the destructor frees after Close.

Separately, RunStatement must call row.StartStatement() before stepping. RowCopy now copies a statement's column names only with its first row, so each new statement has to reset that. Tests should pin down that the file's bytes and the folder listing are unchanged after a read-only open and close, that an INSERT fails with ZISQL_NOT_WRITABLE, and that opening an absent file read-only fails and creates nothing.